The photo-by-photo transfer window only knows about photo files. It has no idea where they came from, so at the end it cannot give a camera or phone back to the desktop, and it cannot eject a memory card. The batch window is gaining this, and the two windows should act the same way. When the transfer ends, a device source should be released at once. A removable card should be ejected right away, or the window should stay open with an eject button until the user ejects the card or closes the window. This matters because users want to pull the card out safely without going through the file manager.

Today the photo-by-photo window ends in finish(), which sets m_finished and calls accept(). LancerTransfertPhoto builds the window from the settings, the photo list, the destination, the theme and the low-quality flag, with nothing about the source. The session and the preloader read the photos, so if the photos come from a device, both need to read through that device too. I'll add a source parameter to LancerTransfertPhoto that defaults to empty, so existing callers don't change. A single setSource keeps the window, m_session and m_preloader pointing at the same shared_ptr<PhotoSource>.

For the ending I'll follow the batch window. First, release the source if isDevice() says it is a camera or phone. Then call butEjecter->offer(source, m_settings.EjecterCarte). If offer returns true, the card was not ejected on the spot and the window stays open. I take that behaviour from the batch window's own comment and I don't re-check what offer does. While the window waits, nothing should start a new copy. So I disable actPrecedent, actBasseQualite, actTransfert and actSuivant, disable panSaisie, and set m_ejectOffered. Once the ejected signal arrives, the window sets m_finished and accepts.

Some edge cases. finish() may be called again while the eject is on offer, and the m_ejectOffered guard stops a second release or offer. The cancel button must close the window at that point, not ask "Confirmez vous l'arrêt du transfert ?", so butAnnulerClick checks the flag first and then calls finish(). If the source is null, which means plain files on disk, offer should probably return false and the window closes as before.

setCardEject is a test hook for faking UDisks2. Tests should check three things. A device source is released when the transfer finishes. A card with ejection on offer keeps the window open with the actions disabled, and it closes on ejected. Cancel during the offer closes the window without a confirmation. Where butEjecter is built and placed in the layout still needs doing in build().